Every date field builds its own calendar popup as soon as the field is constructed, even though most are never opened. A window with many date fields therefore builds many hidden calendar widgets before it can show, which slows opening. The calendar should only come into being when someone actually opens it. The field should behave the same as now: same look and same picking behaviour, and it should stay disabled when read-only.

Right now the DateEdit constructor creates m_calendar as a QCalendarWidget child in its initialiser list. It sets the popup window flag, Monday as first day and grid lines, and connects the calendar's clicked signal so that a pick hides the popup, sets the date and returns focus. The header exposes calendar() as a const getter returning the pointer. All of that work is paid per field at construction time. I'll move creation into calendar() itself, which builds and configures the widget on first call and caches it in m_calendar. That member now defaults to nullptr. The getter loses const because it may create the widget. The buttonClicked connection stays in the constructor, since it belongs to the field and not to the calendar.

showCalendar then goes through calendar() instead of touching m_calendar directly, because the member may still be null. Its read-only early return stays first, so a read-only field never builds a calendar. Other callers of calendar(), probably tests or forms poking the popup, still need a look in case they rely on const access. A test should pin down two things: opening the button still shows the popup on the field's date, or today when empty, and picking a day sets the date. It might also check that a fresh field has no QCalendarWidget child until it is first asked for one.